The options dialog's layout now follows its font (the language's default or one stored for it) rather than fixed pixel sizes. The caption test checks that each control stays inside its tab page, but nothing catches two controls on one page running into each other when a caption or font grows. I want the test to fail whenever any two controls shown on the same page overlap.

Today the test in DialogTextTest walks the dialog's children and checks that each one stays inside the tab's display area. Since the dialog now measures its layout from its font, one control can stay inside the page and still cover its neighbour. So I will go through all four pages. For each one I send TCM_SETCURFOCUS to the tab control so the dialog swaps in that page's controls. Then I collect every visible child whose id is at least IDC_ALWAYS_TOP_CHECK, keeping each id with its ChildRect. Finally I check every pair with IntersectRect and report both ids when two meet.

The IDC_ON_LOADING_GROUP group box has to be left out, because it is meant to enclose the appear/disappear radios and would always intersect them. The id cutoff is there to leave out the tab control and the dialog's buttons. Since the ids now come from the new option-controls numbering, I should confirm the cutoff still does that. Visibility decides what belongs to a page, so hidden controls from other pages never count. To make sure the filter has not quietly emptied a page, I also expect at least three controls on each page, since two would give only one pair to check. The pair collection needs <utility>, and I also include the win32 controls header.